Opening a large JPEG shows nothing until the whole image has been decoded. On a 48 MP or 200 MP chart that wait is the entire decode time. The viewer should show a usable first frame almost at once, meaning a reduced picture at 1/2, 1/4 or 1/8 of the size, placed the way a reduced level is. The full image should meanwhile be decoded on another thread into a bitmap the view has already sized. That full decode must be cancellable and must report which rows are finished, so the rows in view can appear early. For progressive files, the first frame should not require reading the whole file.

Today `Decode` takes a `reduce` flag plus a minimum width and height. It either calls `ChooseScale` or decodes at full size. It always allocates `out` itself, reads every scanline and ends with `jpeg_finish_decompress`. `ReadJpegImpl` wraps all of this in `GuardedRead`. The only choices are "everything" or "the smallest M/8 that is at least this big". That gives the caller no way to learn the size and format without decoding, to ask for an exact power-of-two reduction, or to decode into memory it already owns while it watches progress.

I want three new abilities. The first is a header-only read giving the image size and the format `ReadJpeg` would produce, so the view can allocate and lay out the full image right away. The second is a decode at 1/2^shift through libjpeg's DCT scaling, setting `scale_num` to 1 and `scale_denom` to 1 << shift. Its output is ceil(w/2^shift) by ceil(h/2^shift), and each pixel stands for the same source pixels a reduced level's pixel does. The third is a full decode into the caller's bitmap. It checks a cancel flag before each band of rows and calls a callback after each band with `first + got`. Adding more booleans and ints to `Decode` would get unreadable, so I'm gathering everything into a small `Request` struct with a scale enum. `Decode` stays free of objects with destructors because of the setjmp. The header-only path returns only after `DecodeAllowed`, so it refuses exactly the bytes `ReadJpeg` would refuse before decoding.

Decoding "into" must not allocate. It compares width, height and format against `out` and fails on any mismatch. It also must not go through `GuardedRead`: the bitmap belongs to the caller, who may be displaying it, and it has to keep its allocation whatever happens. So I'm splitting out a `DecodeGuarded` that only sets up the error manager. The into path and the header path call it directly inside a try/catch on `std::exception`. The into path calls `out.ZeroRowPadding()` itself on success, which is probably something `GuardedRead` handled before; that needs a look.

At 1/8 each output pixel is just the block's DC coefficient. In a progressive file, every component's DC arrives in the first scans. For `kShift` with shift 3 on a progressive file, I'm switching to `buffered_image` and turning off `do_block_smoothing`, since smoothing guesses AC coefficients that the output never uses. Then I call `jpeg_consume_input` until a completed scan leaves every `coef_bits[c][0]` at 0 or above, or until EOI or suspension, and call `jpeg_start_output` at `input_scan_number`. The rest of the input is never read, so `jpeg_finish_decompress` must be skipped and the decoder's destruction left to clean up. The DC values may still lack their last refinement bit. That is a fraction of a level, and I'll document it rather than wait for it.

Edge cases. A shift outside 0…3 clears `out` and returns false. Empty data fails before any decoder work, and an empty target bitmap fails for the into path. The cancel flag is a relaxed atomic load checked before each band, so a flag that is already true stops the decode before the first row. `rows_done` runs inside the setjmp frame, so the header comment has to say it must not throw. The public header also gets the three declarations, `<functional>` and the documentation.

The test should use a smooth ramp at an odd size such as 101 by 75, encoded as 4:2:0, gray, progressive and 4:4:4. For each, the header's size and format should match a full `ReadJpeg`. Every shift from 0 to 3 should match the box-reduced expectation in size and come within a small level difference, and shift 4 should be refused. Decoding into a correctly allocated bitmap should match the full decode byte for byte. A bitmap one column narrower, and a pre-set cancel flag, should both give false while the bitmap keeps its width. Non-JPEG bytes and a file cut inside its header should make the header read fail.